Exporting a large query result to CSV, HTML or an Excel grid is slow. Each record read during the walk takes the SQLite file's lock again, once per record. An export that walks many records should read the database under a single lock. It should do so without disturbing any transaction that is already open, and without touching queries that are closed.

Today each TADOQuery record access goes to SQLite in autocommit mode. Every read therefore starts and ends its own implicit transaction and takes the file's lock each time. The exporters call First and then step through RecordCount records, so the cost grows with the row count. I want a scoped guard. For an active query whose connection is in autocommit, it issues BEGIN on construction and COMMIT on destruction, falling back to ROLLBACK if the commit fails. If the query is closed, has no database, has a null handle, or sqlite3_get_autocommit reports an open transaction, the guard does nothing. That way it never commits someone else's transaction.

The guard is RAII rather than explicit begin and end calls. The Excel export can throw midway, and the scope still has to end the transaction. The guard holds the database through a shared_ptr so the handle outlives the walk. It cannot be copied, so there is never a second COMMIT. CsvExport, HtmlExport and ExcelGridExport each create it after First. Tests should check that exports still produce the same output, and that an already open transaction is left open.